Resolving a path costs at least one lstat per component, even in folders that are watched and whose listing is already kept and unchanged. Programs that open many files in the same folders pay for disk lookups that the kept listing could answer. When such a folder has not changed, a name in it should be answered from its listing. The answers must stay the same as before: case-insensitive matching, links, ambiguous names, exclusive locks and a missing volume folder. A volume that a walk has already shown to be present should not be checked again.

Today `lookUp` always starts with an lstat of the exact name. Only on ENOENT does it ask `dosindex::findIgnoringCase`. That function already answers from a watched index whose generation matches `doswatch::generation()`, but only after the lstat has been paid for, and only for the case-insensitive fallback. So a watched, unchanged folder saves nothing on the common path, where the exact name exists. In `walk`, the generation is read only in the branch where `dosfolders::find` misses, and `findIgnoringCase` reads its own inside.

I want the whole lookup, exact name and then the one case-insensitive match, answered from the index when the folder is watched and its index was built under the generation the walk holds. The index keeps a count and the first name as on disk per folded name. If I also keep the listing's d_type, a single entry that is DT_REG or DT_DIR can be reported as found with that kind, and an absent folded name as sure-missing. I must not trust the listing for links or DT_UNKNOWN, since a link must be followed through lstat. Several names that fold alike must not be trusted either, because the exact one might be among them. In those cases the answer is "not sure" and the old path runs. I also need `findIgnoringCase` to report when the folder itself is not there, separately from a missing entry. The walk can then tell "folder seen" from "nothing seen".

The generation has to be read once, at the start of `walk`, and passed down to `dosfolders::find`, the new index query and `findIgnoringCase`. Reading it may drop every watch. If each step read it anew, a watch an earlier step counted on could vanish mid-walk, or one step could trust an index that another reading already invalidated. With one number read before anything is looked at, anything kept under that number still holds. A change arriving during the walk does not make later checks in the same walk miss; it shows only to the next walk, which reads the generation anew. I rejected simply moving the index check ahead of the lstat inside `findIgnoringCase`: its contract is "exact name already tried", and folding both questions into one call obscures which answers are sure.

An answer from the listing has only st_mode, not a full stat. So `lookUp` returns a small record instead of out-params: the match, the actual name, the stat, whether the stat is a real description, whether the folder was seen, whether the answer came from the listing, and the error. `Resolved` gains `described` and `listedUnder`, and every consumer of `Resolved.st` needs a look. In `Open`, a plain file read with MODE_OLDFILE can go ahead on the listing alone. Anything else gets an lstat first. The exclusive-lock check, which needs st_dev and st_ino, moves after the open into `openExisting` and runs on the fstat of the descriptor. Other callers that use `r.st` beyond its mode probably need the same treatment.

A walk that reached a folder has proven the volume's folder exists. So `resolve` can skip the final stat of the volume folder when the answer is ERROR_OBJECT_NOT_FOUND and a folder on the way was seen. When nothing was seen, for example on NoFolder, it still stats and may report ERROR_DEVICE_NOT_MOUNTED. Intermediate components from the listing always carry DT_DIR or DT_REG, never a link, so the `S_ISLNK` branch in the walk still only sees real lstat results.

Tests should pin down several cases. Lookups in a watched, unchanged folder resolve without touching the disk, both exact and differently cased. A change in the folder makes the next resolve look again. A link or an ambiguous name still resolves as before. Opening for reading a listed file that is exclusively locked still fails with ERROR_OBJECT_IN_USE. A missing name under a present volume gives ERROR_OBJECT_NOT_FOUND, while a volume whose folder is gone gives ERROR_DEVICE_NOT_MOUNTED.